When the program is set to euro, the CSV export still writes costs as raw lire, separated by commas and with no header. An Italian spreadsheet then splits columns wrongly and shows lire amounts. The export should follow the chosen currency. In lire it should stay exactly as before.

Today FormatCsvLine takes only the record. It writes each of the eleven log fields followed by a comma, and quotes any field holding a comma, a quote, CR or LF, doubling the quotes inside. ExportCsv calls it once per record and writes no header line, so the cost always comes out as the lire text the log keeps. For euro I want what an Italian spreadsheet expects: semicolons between fields, and the cost converted to euro with a decimal comma and no thousands points, so "0,46". Lire output must not change at all. I add a Currency parameter that defaults to Lire so existing callers keep working, and I give the quoting one helper that takes the separator. The set of characters that force quoting then follows the separator too.

For the cost I trim blanks before parsing. If the text does not parse as a number, I pass it through unchanged. A result of "-0,00" becomes "0,00". In euro a header line names the columns and marks the cost as "Costo (€)", so no one reads the amounts as lire. In lire there is no header. ExportCsv has to write that header first, converted to cp1252 like every data line. Tests should pin the lire line byte for byte, and check in euro the semicolon separator, the converted cost, that a field containing a semicolon gets quoted, the fallback for an unparsable cost, and the header text.